The registry creates its folders (the state root, the registry folder, the keys folder and every key's folder) with mode 0755, so other users on the machine can list and read key names. Registry state should be private to the owning user, the same way the event log, service folders and lock files are being handled, so that all saved state is treated consistently.

Today `MakeRegistryFolders` and `ResolveKey` call `::mkdir` with a hard-coded 0755. In `ResolveKey`, an `EEXIST` from creating a key folder counts as success even when the existing path is a regular file, so a later open fails in a confusing way. Rather than changing 0755 to a tighter literal in each place, I'll use `MakePrivateDirectory` from the fs layer, which the event log and service manager now share. That keeps one directory mode for all state. It also stats an existing path and returns `ENOTDIR` when that path is not a directory, with `errno` still set for `ResolveKey` to return.

There are limits. Folders that already exist keep their old mode, because the helper never chmods. The umask still applies on creation. The keys-folder call in `ResolveKey` still ignores its result, as before; the next step's failure surfaces it. The values file's mode depends on the atomic-file writer, which still needs a look. The header comment should list the new dependency.

A test should create a nested key under a fresh state root and check the folder modes against the private mode minus the umask. It should also put a plain file where a key folder belongs and expect `ENOTDIR` from the create path.